When `set` rejects a value that does not match a register's mask, the error shows the raw mask pattern, such as "Формат: 00.00.0000 00:00:00" or "Формат: 0-0". Users cannot tell from zeros what to type. The message should show a concrete example value in the expected format instead.

Today, when a value for a masked register (a date like register 125 or a pair like register 445 with `--index 1`) fails the mask check, the CLI rejects it and echoes the mask itself after "Формат:". The zero placeholders are accurate but not helpful. Showing a filled-in sample, such as "Пример: 03.11.2021 11:20:03" for dates and "Пример: 1-2" for the pair mask, tells the user exactly what the input should look like. I'd rather derive the example from the mask, substituting sample digits into the placeholder positions, than keep a hand-written table of examples that can drift from the masks. That derivation logic still needs to be located and written in the validation code.

In the CLI test, the refused cases should check for the new example text for each case: a too-short date, a date with an extra digit, and a malformed pair. The existing `reg-read` before/after check probably still confirms the register is left unchanged after a refusal.